When a field appears twice in an entry or in a sound object, the checker reports problems from both copies. The game only reads the last copy, so people get warnings about values that have no effect. The same happens when an entry has "sounds" twice: problems from the first list are still counted, and so are its plays of the named sound. Only the copy the game actually uses should count. The warning that a key is repeated should stay, and a broken text should still be reported. Problems should be listed in line order.

Today `object` walks the members of each object and calls `value` for each one. `value` pushes problems into `problems` immediately. Nothing tracks whether a key has already been seen with an effect. The only record is `keys`, which probably feeds the "stands twice" notice. So two "volume" fields in a sound, or two "subtitle" fields in an entry, both contribute their problems. A repeated "sounds" also adds its plays to `presentplays` twice. The game keeps only the last value, so the report should match that.

I can't know a field is the last copy until its object closes, so its problems have to wait. For fields the game reads of an entry ("replace", "subtitle") or of a sound object ("name", "type", "volume", "pitch", "weight", "attenuation_distance", "stream", "preload"), I take the problems `value` produced and set them aside under the key. A later copy replaces the earlier one, and on the closing brace I flush what is held in a fixed field order. Problems of kind 2, from a broken text, stay in place, because a broken text stops reading no matter which copy it is in. I considered a second pass, or tagging every problem with its key and filtering at the end. Holding per object keeps the work local to `object`, and nested sound objects resolve themselves before their parent closes.

"sounds" is different. Its value is a list of sound objects whose own fields are already handled that way. Holding the whole list would also make `presentplays` hard to undo. So I record `soundsmark`, the count of problems when an entry's "sounds" begins, and reset it to -1 whenever an entry opens. If another "sounds" comes, I drop everything after the mark except kind 0, which is probably the repeated-key notice that must survive. If the entry is the named one, I also reset `presentplays` to 0. Then I set the mark again. This check runs only where `where == field` and `in == nullptr`, so it catches entry-level "sounds" and not a key inside a sound.

Flushing at close puts problems out of line order. An entry's held "subtitle" problem lands after the problems of its "sounds", even when it came first. So `model` finishes with a stable sort on `line`. It is stable so that problems on one line keep the order they were found.

Edge cases I want to cover:
- A field that appears twice where the first copy is bad and the second is good gives nothing, and the reverse gives the second copy's problem.
- A repeated key inside a nested sound object, and a repeated "sounds" on the named entry, whose play count must come only from the last list.
- Keys the game doesn't read, and values in `anywhere` positions, are untouched because `readfield` rejects them or `p` isn't `field`.
- The `reader` aggregate initialisation in `model` doesn't list the new member, so it relies on the -1 default.

Tests should check:
- Only the last copy's problems are reported, for each entry and sound field.
- The repeated-key notice is still present.
- A broken value in an early copy still reports the break.
- `presentplays` after two "sounds" lists equals the count of the second.
- The final order follows line numbers across held and immediate problems.